After a long catalogue (tens of MiB) arrives, the window stops responding while the rows are indexed. A click on "Minden film" or a close of the window waits until indexing ends. We want both handled while the catalogue is still being indexed. A click closes the panel as it does during the download. A close stops the load, leaves the list empty and ends the program once. There must still be only one catalogue request. Also, a reply whose last line ends in a carriage return with no line feed should show that stray CR like any other lone CR.

The load test exercises clicks on Command1 only through the yield observer. That hook fires while the reply is being fetched, so it says nothing about the phase after the reply is in. For a two-row catalogue the later work is instant anyway. With a large reply, turning the bytes into rows and filling Lista probably runs as one blocking stretch. Any click or close queued during it then lands only after the list is full, and by then it is too late to matter.

I mean to make that phase interruptible, with catalogRows reporting whether it has finished indexing. The test should prove that events really get in during indexing. A test built on the yield observer cannot prove that, because it only sees the network wait.

So the test generates a catalogue of at least 50 MiB from one repeated line of about a thousand characters and counts the rows as it goes. It posts a queued call to the window. While catalogRows is still indexed and Frame1 still reads "Listát töltöm", nothing has been indexed yet, so the call posts itself again. The first time either condition fails, it performs the click or the close and records whether indexing was still under way. If indexing blocked the event loop, that queued call could only run once indexing was done, and the recorded flag would be false. Checking that flag against the row's indexing field is the real pin. Because the click may come after the outer mouseClick returns, I wait for it with qWaitFor and a 60000 ms limit instead of asserting at once. For the small, non-indexing rows, the yield observer still performs the click during the fetch, as before.

Closing needs its own expectations. Closing the window mid-index should stop the load, not finish it behind the user's back. Lista stays empty and fakes.ender is called exactly once. The width expectation stays 6600, because the panel itself was never toggled. I do not check catalogRows.size() for the closed case, since a half-indexed state has no meaningful count there. For the other rows the count must equal the generated number of rows, and catalogue requests must stay at one in every case. I keep a "clicks" value of -1 to mean a close, so the struct stays one small table. The two old rows keep their meaning through the default indexing field, which is false.

The splitting of catalogue bytes into shown entries is becoming something the test can call directly through ui/catalogue.h. That lets me cover an edge case the CRLF handling invites. If the reply loses its final LF, the last CR is no longer part of a line ending. The shown entry should then end in U+FFFD, as a lone CR elsewhere presumably does, instead of being silently trimmed. I take the existing short-rows reply, chop its last byte and check the last shown text.

Other pieces probably need attention with this. The indexing loop has to yield to events, and a close must make it give up cleanly. It must also not trigger a second fetch, or partially fill the list after the window is gone. The desktop-presence and D-Bus fakes are moving as well, but they are separate. Here I only need the ender fake to count the close.